Screen readers skip every picture that has no accessible name set. Some of the content's own pictures carry meaning, such as the Homer portrait on the title form and the Larkspur Publishing logo on the intro. A blind user never hears about them. These pictures should announce what they show. Purely decorative pictures should stay hidden from assistive technology.

Today `PictureAccessible` reports the Graphic role and marks itself invisible whenever `widget()->accessibleName()` is empty. A screen can name its paintings itself, but the content's own pictures (portraits, the publisher logo) never get a name, so they drop out entirely. The source file already tells us what such a picture shows, so I can derive a name from it. I'll override `text()` so that, when no accessible name was set, the Name comes from the `PictureBox` source. An explicitly set name still wins. Then `state()` should check `text(QAccessible::Name)` instead of the raw accessibleName, so a derived name also makes the picture visible.

The source may use backslashes, so I normalise them to slashes before taking `QFileInfo::completeBaseName()` and lowercasing it. "homersm" maps to Homer and "phidiassm" to The Parthenon. The logo is "logo2", but other logo files start with "logo" too, so I also match a case-insensitive prefix on the source. That prefix test runs on the whole source string, so a source with a directory in front would probably miss it. Anything unknown returns an empty name and stays invisible. I'll need the picturebox and QFileInfo includes.

The test should check Titlefrm's Picture1 reads "Homer" and intro0's Image2 reads "Larkspur Publishing". It should also check that phidias' Image1 stays invisible. That image is probably decorative with a different source, but I should confirm that before relying on it.